The CLI can print per-second levels for one sound file, but it cannot produce a whole-file summary with noise dose and overall levels. Add an `analyze` command that reports these, with optional JSON output, for one FILE. It should take the same --offset, --channel and --help handling as `levels`. Long files must also not slow to a crawl while they are metered.

Today runLevels does all its own front matter. It parses the arguments with json and help as flags and offset and channel as valued options. It prints help, checks there is exactly one positional FILE, reads --offset and --channel into FileMeter::Options, and opens the FileMeter, printing an error on each failure. A new analyze command needs all of that again, so I am moving it into openFileCommand in the FileMeter header. It takes the command's name, its help text and its extra flags and valued options, and adds help, offset and channel itself. It returns either a FileCommand (the parsed line, the options and the meter) or the exit code when the command is already finished. I chose a variant over out-parameters so callers cannot use a half-opened meter.

The per-second summary moves out of LevelsCommand into a shared SecondTracker so that analyze can reuse it. Separately, FileMeter::run calls sendPostedEvents for the service only. That probably leaves spent entries in Qt's queue, which every later call walks again and which slows long files. Calling it with no receiver clears them. Tests should write a steady tone and check that analyze's JSON dose and levels match the closed form, and check the report's exact keys.